The shared paper-lookup code should not know about the printer model list. Today it reaches into the model catalogue to map a model name to its paper table and platform. That mapping belongs with the model list, so the common paper code depends only on paper tables.

Right now the file includes "prnt/model_list.h" and defines GetPaperSizeArray. That function walks gNorvexModels and compares each model.name with the PPD name using strncmp, bounded by a 1024-byte model-name buffer. On a match it writes model.platform and returns model.paperTable. With no match it sets the platform to 0 and returns nullptr. The only other thing in the file is GetPaperArrayIndex, which works purely on a paper table and a CUPS page size. So the model lookup is what drags a prnt dependency into common code.

I'll take the model lookup out of this file and keep only the page-size row search. The header comment will then describe just that. The declaration in "common/paper_lookup.h" probably needs to go as well. The lookup has to live beside the model list, and its behaviour must stay the same. That means the bounded comparison, and nullptr with platform 0 for an unknown name. The raster filter already switches its include from paper_lookup.h to model_list.h, which fits. Other callers and the build still need a look. Tests should pin down that a known model name returns its table and platform, and that an unknown name returns nullptr with platform 0. They should also confirm that GetPaperArrayIndex is unaffected.